A sync changes the local table without giving the caller any chance to act first. The caller may need to back up the table or check that it can be written. It should be able to run its own step once, only when the table is about to change. If that step fails, the sync stops with the table untouched.

Today `Records` changes the table straight away in `write`, `append`, `setRes1` and `remove`, and there is no point where anyone outside can step in first. I give `Records` an optional `std::function<void()>` set through `setBeforeChange`. I also add `aboutToChange()`, which runs the hook at most once and sets `changing_` only after the hook returns. So if the hook throws, the next change tries it again rather than slipping through. Each mutator calls it before its try block, and those with a row check call it after that check. That way a missing record that only returns never fires it, and what the hook throws is not caught by that block.

I could call the hook only at the synchronizer level. But a 412 that turns into a merge later can still reach a write, so the guard has to live in `Records`, and `Run` passes the hook down. `Run` also calls `aboutToChange()` before the first write on either side whenever it can already tell that the table will change. The header needs `<functional>`. Tests should check that the hook runs exactly once, that it does not run for a sync with nothing to do, and that when it throws, the table stays unchanged.